When the checker runs without XDG_RUNTIME_DIR set, Qt prints a warning about it and creates its own runtime folder in TMPDIR. That folder is still there after the checker exits. The checker should write nothing at all. It should exit cleanly with no XDG_RUNTIME_DIR warning and leave TMPDIR exactly as it found it.

The checker's main forces the offscreen platform. It then calls PointQtAtAnExistingRuntimeFolder before making the QGuiApplication. That helper only points Qt at a runtime folder that already exists. When the user has none, Qt warns about the missing XDG_RUNTIME_DIR and makes a folder in TMPDIR, and nothing removes it. Setting XDG_RUNTIME_DIR to some fixed path would just move the leftover somewhere else. Instead I'll add a sibling that falls back to a private folder made for this run in TMPDIR and removes it at exit. The checker calls the sibling. The game keeps the existing helper, so its behaviour does not change.

The test runs the checker against a good quiz with XDG_RUNTIME_DIR unset. It gives the checker a fresh TMPDIR, and a fresh HOME with owner_all plus group read and exec. It then checks three things: the exit status is 0, the output never mentions XDG_RUNTIME_DIR, and the TMPDIR folder is empty afterwards. The empty-folder check is the part that matters, because removal at exit has to actually happen. Creating the private folder alone would not pass.